Layout files are read whole, with no bound on size, so a huge or corrupt file is loaded completely before it is refused. When a layout cannot be opened, the message never says why: missing, unreadable, or too large. A layout file whose map holds no tile place is accepted, and it deals an empty board that counts as won at once. The wrong-version message repeats the file's first line verbatim, however long it is and whatever control bytes it holds. Layout reading should refuse oversized and empty layouts, explain failures to open, and keep its messages short and readable.

Today ReadLayFile and ReadShpFile both call ReadWholeFile(path) with no limit. On failure they return one generic CannotOpen message, "Cannot open the layout file" plus the path, whatever went wrong. After parsing, ReadLayFile checks only that the place count does not exceed MaxLayoutPlaces, so a map of all zeros passes, and the board it deals is empty and won on the spot. WrongTagMessage pastes the raw first line into the text, so a first line of hundreds of kilobytes with bell characters ends up in a dialog box.

I will read through ReadFile with LayoutFileLimit. Its FileRead result carries either Bytes or a FileProblem, the same reader Ini::Load now uses with its own limit. A small CannotOpen helper shared by both readers gives a size-specific sentence for TooLarge and otherwise prefixes FileProblemText(problem, path), so both readers say the same thing. To leave the parsing untouched, I point a local text pointer at the bytes, and the code after it keeps dereferencing *text as before. For the zero-place case I reject in ReadLayFile as Damaged, before the upper-bound check, and add a comment on why an empty map matters. In WrongTagMessage I run the tag through QuoteForMessage. It should shorten a huge line and turn control bytes into something printable, probably spaces. The short-tag case must read exactly as before, since the existing test compares the full message for "Other 1.0".

Edge cases: a file of nothing but NUL bytes has no valid first line, so it should stay WrongTag rather than crash or become Damaged. A file holding only the header is Damaged. A title long enough to pass the size limit must come back as CannotOpen, not be parsed. A first line of 213 KB with a control byte stays under the limit, so it must reach WrongTag with a short quoted message. Whether ReadShpFile can also yield a placeless map needs a look. I add no check there for now.

Other callers benefit. The command-line copy code now reads an argument as a layout before copying it into the layouts directory. It returns the reader's Message when the read is refused, so these messages can reach the user directly. Tests should pin the new refused cases: no tile place, header only, zeros, and beyond the layout size. Each must leave the sentinel map alone. A separate test should check that a huge first line yields a WrongTag message under 200 bytes, with no control byte and with the bell shown as a gap between the x's.